In the settings dialog, the USB product-name field is a plain text box, so users must type the exact HID device name from memory. It should offer the HID devices attached right now to pick from, while still accepting typed names.

Today TfSettings holds edHidDevName as a plain QLineEdit, and nothing in the dialog knows which HID devices are present. I am turning it into a HidNameBox that is fed by an injectable HidLister, built the same way PortLister already is. DefaultHidLister wraps ListHidDevices, and FormActivate refreshes the box when the edit starts. Going through a std::function rather than having the box call the device list directly keeps tests away from real hardware. The new parameter comes after FileChooser and has a default, so existing callers keep compiling.

The settings test fixture builds TfSettings with every other argument written out, and the new one would otherwise default to ListHidDevices, so I pass a lister there. An empty vector keeps the current tests deterministic. A test should pin down that an empty list still lets a typed name load and save, and that refresh reads the lister when the form activates.